Scanning large schedule files is slower than it should be, both when marking which days have entries and when collecting the texts for one date. Every line goes through the general per-line path, one at a time, even for the plain lines that the quick classifier already understands fully. Collecting also works out the weekday of the requested date again for every candidate entry. Both scans should get faster on big files while producing exactly the same marks and the same collected texts as now, including for unusual lines and lines that run past the end of the buffer.

Right now both MarkScheduleFile and CollectScheduleFileTexts loop line by line. Each pass calls PeekTableLine and runs LookAtLine on the raw bytes. If the result is kQuickNoMatch, or an entry that doesn't apply, it calls SkipTableLine with the known count and the finder from LineFeedSearch. Anything else goes through ReadTableLine and ParseLineFor. Every line pays for the peek and the skip bookkeeping on the file, even when the quick classification settles it completely. In the collect path, ScheduleEntryMatches calls DayOfWeek for every weekday-based entry, but the date never changes during the scan.

The weekday fix is easy. I'll pull the body of ScheduleEntryMatches into a helper that takes the weekday as an argument. ScheduleEntryMatches becomes a thin wrapper that calls DayOfWeek once, so its behaviour stays the same. The collect loop computes the weekday once before the loop and passes it everywhere it currently calls ScheduleEntryMatches.

For the scanning cost, I want a tight inner loop that runs straight over the buffer, with the position held in a local pointer. Only when that loop stops does it write file->pos back. It uses FastLook rather than LookAtLine, and only when look.fast is set. It requires at least kFastMargin bytes left, so FastLook can read ahead freely. It stops on several conditions: kQuickUnknown, when the line feed isn't in the buffer (find returns end), and when the byte just before the line feed is 0x80 or higher. I'm being conservative with that last one: a line ending in a non-ASCII byte goes back to the normal path, which handles it the way it does today. I considered reworking PeekTableLine/SkipTableLine so they're cheaper. But keeping the fast pass as a prelude in front of the unchanged slow loop means every hard case, such as refills, partial lines and oddities, still goes through code that already works.

The two callers differ in what they do with an entry the fast pass finds, so the pass takes a callback that says whether the entry is finished with. Marking always finishes: call MarkEntry and return 1. Collecting is finished with an entry only when it does not match the date. A matching entry makes the pass stop before that line, so the slow loop reads the full line, parses it, and appends its text. For this to work, stopping has to leave pos at the start of that line. That's why p only advances after the line is accepted. I'll make the helper always_inline so the lambda folds in and the loop stays tight.

The edge cases to watch: lines shorter than the margin near the end of the buffer, which fall through to the normal loop. Lines whose feed lies beyond the loaded data, which have to stop the pass rather than skip. And FastLook has to agree with LookAtLine on every line it doesn't call unknown. I still need to check that FastLook writes entry fields the same way LookAtLine does, because MarkEntry and the matching helper read those fields directly. In the collect loop the pass runs before each PeekTableLine, and list->full is still checked by the outer while. That holds because the pass never appends anything.

Tests should compare marks and collected texts against the slow path on large files. Those files should mix matching and non-matching entries, weekday-ordinal entries (the "nth weekday" rule computed as (day-1)/7+1), lines with high bytes before the feed, and a final line with no trailing feed. They should also cover buffer boundaries that land just under kFastMargin. One more test should check that a full list stops collection at the same count as now.